The member variables in the report editor dialog (TF_Nippou), and in the report list and project list windows, use an "m_" prefix. That clashes with the project's convention of a trailing underscore for private data members, so these classes read inconsistently next to the rest of the code. Rename the plain data members to the trailing-underscore form across these windows. Keep every control whose variable name is also its historical object name, because tests find controls by those names. Behaviour must not change at all: this is a readability and consistency cleanup only.

TF_Nippou keeps its state in members named m_db, m_prompter, m_list, m_companyName, m_iconFolder, m_open, m_loading, m_loadedShown, m_shown, m_closeConfirmed, m_closingSignalled, m_tGrid and m_grids. The inline accessors in the header read them: setWeatherIconFolder, openReport and TGrid. The source file reads them too, in the constructor's initialiser list, the dateChanged and timeChanged lambdas that check m_loading, nikkeiId, grid, detailContext, showEvent, closeEvent, reject and done. TF_NikkeiItiran and the project list window use the same prefix. The work is a mechanical rename to the trailing-underscore form, applied consistently across the three windows.

The main judgement is which names to leave alone. The header comment says the controls carry their historical names, and each is also its object name, which tests use to find them. So m_WorkDetailPrint, m_NextWorkSchedulePrint, pgc_ConstructionSitelog, pl_MRK and similar stay exactly as they are. m_grids is different: it is an internal array of grids, not a named control, so it becomes grids_. In the project list window, the line edits such as m_number and m_kind become number_ and kind_, but m_biko keeps its name. I have not yet confirmed whether m_biko's object name depends on it, so I leave it unchanged rather than guess. Renaming by hand with a targeted search, instead of a blanket replace of "m_", keeps these exceptions intact.

Some new names need care. In the project list window, companyName_ becomes a QLineEdit pointer, while the other two windows use companyName_ for a QString. Each name is scoped to its own class, so they do not collide, but I must not mix them up while editing. The constructor's initialiser order has to keep following the declaration order, which the rename does not affect. Every use inside lambdas and out-of-class definitions has to be updated as well, or the build breaks. That break is helpful: the compiler catches any use I miss.

No test should need new assertions, since behaviour is unchanged. The existing tests that find controls by object name should pass untouched, which confirms the historical names survived. A clean build, with no leftover references to the old member names in these classes, plus the existing suite passing, is enough to pin the change down.